Whether a counter can count a number is checked apart from counting it. The caller asks once with one call and then counts with another, and both look up the same sound change. The two can drift apart. Callers should get one answer: the counted reading, or a clear "not counted".

Today `Counts` calls `findChange` and returns false only when the change's `lastPart` is `kNotCounted`. `Count` then calls `findChange` again and builds the reading. It never looks at `kNotCounted`, so a caller that skips `Counts` gets a reading for something like 十つ. `matchNumbers` does both lookups back to back. I am folding the check into `Count`, which will return `std::optional<CountedReading>` and give nothing when the change is `kNotCounted`. The other route would be an assert inside `Count`. That still leaves two calls and two lookups, so I am not taking it. The header comment moves the つ rule (one to nine, and 百八つ) onto `Count`.

Callers must change with it. `matchNumbers` keeps the optional and takes the text from it. `readGroup` and `ReadNumber` count only units, so they probably dereference it directly. That needs a look to confirm that no unit counter ever hits `kNotCounted`. Tests should pin that 九つ and 百八つ count while 十つ and 1千つ do not, that 1千本 does, and that `expectCounted` fails clearly on nothing.